When a force file can't be read, the error messages just say "内力文件" even when several named files are being imported, so the user can't tell which file is at fault. These messages are also hardcoded Chinese. The wanted outcome: messages name the offending file (“内力文件“name”” when it has a name, plain "内力文件" otherwise) and go through the translation layer.

Right now ForceLineReader takes only the optional columns, and pick_columns_by_name takes only the header. So their errors can only say "内力文件第 N 行…". The column-force parser builds its own subject by gluing "内力文件“" + name_ + "”" in each message. I want one helper, force_file_subject(name), that every message goes through. It returns the bare subject for an empty name and the quoted form otherwise. The header declares it, and the reader keeps name_ and threads force_file_subject(name_) into refuse_field and refuse_value as a %1 argument. I default name to "" on both the constructor and pick_columns_by_name so existing callers still compile and keep today's wording. Making name required would force every caller to change now.

The messages become tr_text templates filled with text::fill, because a subject glued in by string concatenation can't be reordered by a translator. Column names and label words are marked with ZTR_NOOP and translated where they are used. Callers that do know the file name still need a look so they actually pass it. Tests should pin down that an empty name gives the old "内力文件第 …" text exactly, and that a named file's messages contain “name”. That covers both the missing-column case and the bad-value case.